The shell-command installer is a set of free functions that read the process's own surroundings: its executable path, the install-folder variable and the privileged runner. The first-run prompt tests can only steer it by changing that global state. They also sit through fixed waits, 200ms to prove a dialog never appears and 20ms on teardown, which makes the suite slow and timing-dependent. Each test should say exactly which installer it exercises, with no global state in between. Absence checks and teardown should not rely on wall-clock waits. The prompt's behaviour itself must not change.

Today the first-run prompt tests call `CLIInstaller::showFirstRunPromptIfNeeded`, `isInstalled`, `install` and `uninstall` as namespace functions. Those functions find the bundled client beside the running executable and take the target folder from the environment, so the test `Sandbox` can only steer them indirectly. `staysHidden` shows an absence by spinning the main loop for 200ms and then checking that no visible toplevel has the name. `TearDown` sends DELETE_EVENT to any leftover offer or failure dialog, then runs the loop for 20ms before resetting the home.

I am turning the installer into a value built from explicit options: the executable path (none means no client is bundled), the install folder, the privileged runner and the runner's environment. The application builds its options from its own process, and tests build theirs. Each prompt test will then call its sandbox's installer. That way the sandbox that creates the client, the target folder and the failing runner is the same object the code under test reads. I don't want to keep the free functions and have the sandbox set environment variables more carefully, because that leaves hidden coupling between tests. The settings window tests show the same problem: the window would need an installer passed in, and when a test has no sandbox it should get one that finds no client.

The per-user record is a separate matter. `wasPrompted`, `setPrompted` and `userDefaultsPath` describe the user's defaults file, not a particular installation, so they stay static and the tests keep calling `CLIInstaller::wasPrompted()`. The defaults file content `{"wend-moor.cli.install.prompted":true}` must stay exactly as it is.

On timing: the offer and the failure alert are presented synchronously when they are constructed, so a dialog that should appear is already visible when the call returns. A dialog that should not appear will not show up on some later iteration either. I therefore expect `staysHidden` to need only `runFor(0ms)` to flush pending events before checking. The same goes for teardown once the dialogs have been answered. Before relying on this I still need to confirm that no path in the prompt code defers showing to an idle or timeout handler. The header says the offer comes "shortly after launch", and any deferral would turn these absence checks into false passes. `waitForDialog` stays where a dialog is expected, since it is harmless there.

Edge cases to keep covered. A second call while the offer is up must not stack another dialog. `NotShownWithoutClientAndAskedAgainLater` uses a sandbox with no client: it must neither prompt nor record anything, and then it must prompt once a client exists. When the link is already in place, the prompt is skipped but the user is still marked as prompted. A damaged defaults file is replaced while other keys survive. For the installing answer, `uninstall` has to go through the same installer before the re-prompt check, or a stale link would hide the result.

The tests should pin down several things. The options derived from the environment follow `WENDMOOR_INSTALL_DIR` and `WENDMOOR_PRIVILEGED_RUNNER`, fall back to /usr/local/bin and /usr/bin/pkexec, use /proc/self/exe, and pass the runner variable through in the runner's environment. Every prompt test must exercise only its sandbox's installer. The settings window tests will need the same treatment: take the sandbox's installer, and replace fixed sleeps with waiting for frames.